The code that copies a whole page image and puts it back exists twice. The page header declares a saved-copy class for procedure invocations (entry image, snapshot). The animation code keeps its own copy logic in PageBackup. Each source file has its own helper for the full image size. The two copy paths already differ. Only the saved copy checks the pixel size, reuses its buffer and handles a page that was replaced since the take. I want one shared copy mechanism that both uses rely on, so a fix applies everywhere. The page header should cover only the page, window, splash and bar.

Today SavedImage lives in page.h. It mallocs a copy sized by a local wholeImageBytes helper and refuses pages whose bytes per pixel is not 1, 2 or 4. It reuses the buffer when the size has not changed. On restore it does a plain memcpy when the header matches, and otherwise blits what fits and calls figureAddCopy. PageBackup in the animation header does a cruder version: an unconditional malloc and memcpy of wholeImageBytes, figureTake, and on restore a memcpy back with figureRestore. Both source files define their own wholeImageBytes. That function computes the size from the header without any validation.

I am moving the class out into drawing/image_copy.h under the name ImageCopy, and PageBackup will hold one as a member instead of a raw pointer plus FigureView. I prefer this to having SavedImage wrap PageBackup. PageBackup has to count live backups and mark the screen dirty, and those are animation concerns. ImageCopy has the richer behaviour already, so PageBackup's constructor becomes a take() that bumps liveBackups only on success. The destructor decrements only when the copy is valid, and restore() delegates to the copy. The dirty mark needs an explicit non-null guard now, because image_ can be null when no window is open. Sizing will use a new imageByteSize(const uint8_t*) overload in the image header. That overload returns 0 for an impossible header, and the copy code has to treat 0 as "nothing taken" rather than allocate zero bytes.

page.h no longer declares the copy. It still needs the type in its comments and for callers, so it includes image_copy.h. The file comment is updated, since the implementation now lives in screen.cpp. Callers that used SavedImage must switch to the new name, and the rename still needs checking across the interpreter. The existing test should be renamed so that it pins down that a copy restored onto a replaced page still keeps what fits. A test that a PageBackup of a null screen stays invalid and leaves liveBackupCount at 0 would also help.